The test sources don't match the project's code formatting. Data-row `<<` chains sit on one line where the formatter would break them, and trailing comments use several spaces before `//` where the formatter uses one. Other files have the same drift: long string literals, initializer tables aligned into columns, long argument lists. I want the whole tree, this focus-marking test included, to come out of the formatter unchanged, so formatting checks pass and later changes carry only real edits.

In the focus-marking test, the `_data` rows for "field to field", "button to button", "option to field", "combo to button" and "field to no tab stop" each put the `from` and `to` strings on one line after `QTest::newRow(...)`. The formatter moves the `to` string onto its own continuation line, aligned under the first `<<`. Two places also add extra spaces before trailing comments to line them up: the `setBackColor(rgb(1, 2, 3))` call, and the `kButtonFace`/`kFocusMark` comparisons. The formatter reduces those gaps to one space.

The fix is purely mechanical. I run the project's formatter over this test and the other affected sources rather than editing by hand, so the result matches what a formatting check enforces. In the other files this unfolds the two-per-line handler table in `connectFocusHandlers` and wraps long `QStringLiteral` messages and long `QCOMPARE` calls. I have to check that no string literal changes content. Where a long literal is split into two adjacent pieces, the concatenated text must stay identical. Row names, column order and compared values must all stay the same. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should change nothing.